Downloads currently keep every response body exactly as received, whatever its Content-Encoding says. That is right for the many web servers that label ".z" files with a coding they never applied. But when a server or proxy really does gzip or deflate the reply, as our request invites, the stored list or archive is wrapped in an extra layer and cannot be read. Only a coding the server actually applied should be removed, so that the zlib stream we asked for remains. Decoded replies must still respect the size limit, and a damaged coding must raise a clear error and store no file.

Today both HttpClient::Get and GetToFile pass the body through untouched, and the test pins that: every label, including "gzip" on a real gzip stream, comes back byte for byte. The intent was to survive mislabelled ".z" files, but it also means a reply the server truly coded is stored still coded. The request goes out through UpdateServer::PrepareRequest, and it invites a coding, so a compressing server or proxy is entitled to send one. The resulting file is a gzip or deflate wrapper around our zlib stream, and the updater cannot parse it.

The label alone cannot settle this, so I decide from the bytes. We always expect a zlib stream: the hinf list and every archive are zlib data. For "gzip" the wrapper has a recognisable header, so a zlib body labelled gzip is plainly mislabelled and is kept. For "deflate" it is harder. A zlib body labelled deflate decodes fine as deflate, and the result is the unpacked file. So I take the coding off only when what comes out is itself a zlib stream, which is what we asked for. I also accept a raw deflate body, since servers send both forms under that label. "x-gzip" and "x-compress" I leave alone entirely; they are the classic mislabels.

There is one ambiguity I accept. An archive whose content is itself a zlib stream, sent mislabelled as deflate, looks exactly like a real deflate coding of a plain archive. I cannot tell those apart, so the test simply leaves that case out and says why in a comment. With the other mislabels, gzip and the x- forms, the nested archive must still come through unchanged.

Decoding opens new failure modes, and I handle them the same way in Get and GetToFile. The size bound must apply to the decoded bytes, or a small gzip of a megabyte of zeros slips past a 65536 limit. For deflate that check only starts once the output has shown itself to be a zlib stream. A truncated stream, trailing bytes after the gzip end, or a corrupted byte must each raise HttpError with its own message: "bricht ab", "nach dem Ende der gzip-Kodierung" and "ist beschädigt". None of them may leave a file behind, so the existing empty-folder check at the end of the error test covers them too.

To test real codings, the test server needs a way to apply them. I'll give TestHttpServer a switch, CodeBodies, with None, Gzip, Deflate and RawDeflate. When it is on, the server drops any configured Content-Encoding, codes the body and sends it chunked in pieces. That way the client's streaming decode is exercised across several reads, not just on one buffer. Sending in pieces would stall on delayed acknowledgements, so the server should turn on TCP no-delay. It also needs a raw deflate helper next to the existing GzipStream and ZlibStream.

The rewritten test runs each coding and label against up to three bodies: the list, an archive, and the nested archive. It checks both Get and GetToFile, with SCOPED_TRACE naming the coding, the label and the size so a failure points at the exact case. In the error test, each damaged or oversized coded reply must raise HttpError, its message must contain the expected reason, and GetToFile must throw for it too.